The desktop settings window goes stale while it is open. If the fennimar command changes something, such as adding an application or turning on a switch, the window does not show it. Worse, the user's next change in the window can silently undo the command's change. The window should follow changes made elsewhere and keep them when the user then changes something.

Separately, when a page cannot read its settings, the user gets no explanation. This happens when the settings document will not load, lacks a section, or a registry value is missing. Each page should say what went wrong.

The page tests today each drive one page the way a user does, with keys, clicks and dialogs, and then check the result on disk through a separate library object. Every scenario assumes the window is the only thing touching the settings. Nothing covers a second program editing the same files while the window is open. Nothing covers what a page shows when reading its settings fails. Those are the two gaps I want covered.

For the first gap, the likely cause is that the window reads the settings once and writes its whole copy back on every change. An edit made by the command in the meantime would then never appear and would be overwritten on the next click. The fix has to do two things: reload when the files change underneath the window, and base each of the window's own writes on the current state rather than on a stale snapshot. I want the test to use the real command through the sandbox rather than writing the XML by hand. That way it exercises the same path a user would. I also want it to use the real window rather than a single page, since the switch checkbox and the application tree live on different pages.

The reload is probably asynchronous, driven by a file watcher or similar. So the test waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT using kPatience. A plain compare would race. It first checks that the sound effect box starts unchecked, so that seeing it checked later proves the reload happened. It then runs "apps add" with key 9 and path /usr/bin/gimp, plus "switches set sound-effect=1". It waits for the last row of the apps tree to show /usr/bin/gimp in column 2, and for the sound box to become checked.

The important edge case comes next: a change made in the window after the command's change. Clicking lightEffect must not drop gimp from the application list. I check that immediately, and again after closing the window, in case closing flushes a stale copy. The last checks read the config and expect soundEffect 1, which is the command's value, and lightEffect 0, which is the window's. To look up an application by path I add a small Listed helper over the existing Apps helper.

For the second gap, a data-driven test gives one row per kind of problem:
- A document that is not XML ("not xml <") should make the Switches page say it "could not be loaded (RC_FAIL)".
- A valid document with only GlobalSetting should make the Applications page mention "no AppList section".
- A row with an empty document writes no file at all. There the Wallpaper page should report RC_SYSTEM_ERROR for the missing registry value.

The test opens the window and shows the page by title. It finds that page among the window's pages with std::find_if, which needs the algorithm header and SettingsPage.h. It then checks that the page's notice contains the expected text, printing the actual notice on failure so a wording mismatch is easy to read.

This relies on pieces that must exist or be added elsewhere:
- sandbox helpers to open and close the window, run the command, and write a file;
- a window able to show a page by title and list its pages;
- a notice on each settings page;
- the reload behaviour itself.

I also update the file's opening comment to name the two new concerns.